The editor code reaches straight into the processor's internals: it reads the parameter ID table, the value tree state and the DSP engine pointer as public members. The footer buttons are also placed with hard-coded pixel numbers that only match one artwork panel, and the tests repeat those same numbers. We want the editor to go through a small read-only surface on the processor for parameter IDs, the parameter tree, engine presence and meter values. We also want the footer placement to follow the shared artwork layout, so a product with different artwork stays correct without anyone editing numbers in several places.

Right now BaseEditor keeps its own anonymous-namespace helper, parameterIdOf, which bounds-checks an index against BaseProcessor::maxParameters and then indexes processor.parameterIds. The attachments bind to processor.valueTreeState directly. getControlParameterIndex looks up parameters through that same member. The meter timer tests processor.dsp for null and then calls dsp->getMeterValue. So the editor depends on the processor's field layout and on the engine pointer, and those are things the processor should be free to hide or reorganise.

The processor is getting accessors for exactly what the editor reads. getParameterTree returns the value tree state, getParameterId returns an empty string for an index without an ID, and hasEngine and getMeterValue cover the engine. Once those exist I can delete the local helper, because the bounds check moves into the processor. The "empty for an index without one" contract matters here. addKnob and addToggle then set an empty component ID, and getControlParameterIndex already returns -1 for an empty ID, so that path behaves as before. I still need to confirm that getParameterId bounds-checks the same way the old helper did. The timer keeps its early return when there is no engine, now expressed through hasEngine. I read the meter value through the processor rather than the engine so the editor never touches dsp.

The footer in resized uses literal bounds: (2, h - f + 2, 171, 27) for the banner, and for settings an offset from the right edge and bottom with size 23 by 27. The shared Artwork::Layout already describes bannerButton and settingsButton in panel coordinates, along with panelWidth, panelHeight and footerHeight. I want each button anchored to its corner: the banner keeps its x and sits at the same distance below the panel bottom, and settings keeps its distance from the right and bottom edges. Given w and h, that means subtracting from the layout's panel dimensions rather than copying its absolute coordinates. That way the layout keeps holding if editorHeight or footerHeight ever diverge from the artwork's. When w and h equal the artwork's size, the result is exactly the layout rectangles.

Other places move with this. NimbrelEditor should use the layout's knob wells, product name and version label, and reach the power parameter through the new accessors. Its createEditor definition goes away in favour of an editor factory on the processor. The test fixture should compare against Layout constants instead of literals.

The tests should pin down several things. Every component's bounds must equal its layout rectangle, including both footer buttons. The editor must keep the panel-plus-footer size after setBounds tries to change it. Controls must stay bound to their parameters through component IDs. The meter must read zero, and nothing must crash, when there is no engine.